Text files are written in several places, and each place repeats the same replace-on-commit boilerplate. This file's writer should use the project's shared all-or-nothing file write, like the picture, PDF and sound writers. Every writer would then fail the same way and never leave a half-written file behind.

WriteTextLines encodes the lines first and returns the unencodable text if encoding fails. Otherwise it opens a QSaveFile, writes the bytes, cancels writing on a short write, and returns the commit result. Several other writers in the project no longer hand-roll the same open/write/cancel/commit sequence. I am moving this one onto the shared atomic-write helper in base. Here that helper is WriteFileAtomically, which takes a path and a byte array. I could keep a local QSaveFile, but one helper means a single place decides how a failed write is cleaned up.

The result type stays the same: success with no unencodable text, or failure. An open failure now returns false with empty unencodable text, as the old default-constructed result probably did, so callers should see no difference. A test should check three things. A good write replaces the target file. An encoding failure still reports the offending text and leaves the existing file untouched. A failed write, for example to a directory that cannot be written, returns false and keeps the old contents.